The progress position in a pipeline does not count from the same origin as the reported length. For a file whose timeline starts at 10 s, or near the 33-bit wrap, the position can run past the total or start high. Positions should count from 0 at the stream's first timestamp, matching the measured length. A frame slightly out of order must not be read as a wrap.

MeasureDurationBySeek reports a length measured from the stream's first timestamp. It goes through MeasureStreamSpan, and probably through StreamStartTs and TimestampSpan, and truncates to whole seconds. A position computed straight from a raw packet timestamp has a different origin. A TS whose timeline starts at 10 s would show 10 s at its first packet and length+10 at its end. I want a helper next to MeasureDurationBySeek that takes ctx, st and a timestamp. It returns TimestampToWholeSeconds of the TimestampSpan from StreamStartTs to ts, using the stream's pts_wrap_bits. It returns 0 for a null context or stream and for AV_NOPTS_VALUE. Because it reuses the same span logic as the length, both counts stay consistent, including across a wrap.

There is an edge case. TimestampSpan currently adds a full wrap whenever end < start and wrapBits is between 1 and 62. A packet slightly before the start, such as a reordered frame or audio ahead of video, would then jump almost a whole counter range forward. I am changing it to treat end < start as a wrap only when start − end exceeds half the range, (1 << (wrapBits − 1)). Otherwise the span is 0. Tests should pin down several cases. TimestampSpan(900000, 897000, 33) should give 0. On a TS that starts at 10 s, start_time should give 0 and start_time − 90000 should also give 0. start_time + 90000·length should give exactly the measured length, and AV_NOPTS_VALUE should give 0. The callers that report progress still need to be switched over to the new helper.